Reversing an empty range of items is mishandled in places: with n of 0 the index arithmetic underflows and the loop runs past the range. Several kernel headers also keep their own near-identical copies of "reverse these items", and only one guards short input. Every caller should get one shared reversal that treats empty and single-item ranges correctly.

Today Reverse_Items_Keeping_Ties reverses the whole range inline, starting j at n - 1. For n equal to 0 that unsigned value wraps, so i < j holds and it swaps memory outside the range. Its per-run reversal is a second inline copy of the same loop; that one is only reached with i greater than start, so it is harmless, but it is still duplication. Another header has a templated Reverse_Items with the same missing guard. A third has a uint32_t-only Reverse_Items that does return early when n < 2. Patching each copy would leave three versions that can drift apart again.

I plan to define one templated Reverse_Items in this header, in namespace kernel, with the n < 2 early return. Reverse_Items_Keeping_Ties then calls it for the whole range and for each run of equal items. The header holding the uint32_t version drops it and includes this one. The templated copy becomes a using-declaration of kernel::Reverse_Items, which I still need to check resolves to this header there. Tests should cover n of 0 and 1, a plain reversal, and runs of equal items that stay in their original order.